The benchmark programs, bench_ui among them, still use the old English names for the shared bench helpers, the platform services, the settings keys and the log-list and main-window calls. The project is moving those headers, types and methods to French names in a single consistent style. Once that lands, the benchmarks will no longer build. bench_ui needs to follow the new names so it compiles against the renamed code. It must still measure the same thing as now: loading and selecting the last QSO for 1000, 10000 and 99999 lines, with and without a repaint.

Today bench_ui includes BenchLog.h, SettingsKeys.h, Clock.h, MessageBox.h, SettingsStore.h, LogList.h and ScriptedMessageBox.h. It builds a SettingsStore, a SystemClock and a ScriptedMessageBox into the Services. It writes the station callsign through Reglages::Section_Globale and Indicatif_Station. It starts the window with Demarre(). It then times Charge_Log plus Selectionne_Derniere, and checks Index_Selection against lignes - 1. The headers and symbols behind these names are being renamed project-wide, so every one of them becomes a compile error here.

The fix is purely mechanical. The log helper becomes LogBanc, so the using-declaration and the fichier call follow it, and mediane keeps its name. The settings keys header becomes Reglages.h, and its constants become sectionGlobale and indicatifStation. The platform headers become BoiteMessage, Horloge and StockReglages. Their types become StockReglages, HorlogeSysteme and BoiteMessageScriptee, and the log list header becomes ListeLog.h. On the window, Demarre becomes demarreProgramme. On the list, Selectionne_Derniere and Index_Selection become selectionneDerniere and indexSelection. I keep the include block alphabetised, so BoiteMessage moves ahead of Horloge. I leave alone the names that are not part of this rename: Charge_Log, Liste() and Liste_KZT stay as they are.

I do not add compatibility aliases or typedefs for the old names. That would leave two vocabularies in the tree, and the other benchmarks (bench_waits, bench_entry, bench_exchange) are being moved over in the same pass. Their hunks use the same new names, which is a useful check that I pick them consistently. Nothing about the timing has to change. The line counts, the printf formats, the KZT.ini and F1ABC_KZT.log file names and the return codes all stay identical. Otherwise the figures would stop being comparable with earlier runs.

The behaviour to pin down is that the program builds and still returns 1 if demarreProgramme fails or the selection is not on the last line. I can probably check this by building all bench targets and running bench_ui offscreen to see the same table of figures. A grep for the old names across the benchmark and support sources should come back empty. Any remaining caller probably still needs a look.